The service lifecycle tests depend on wall-clock sleeps and on a fixed five-second idle shutdown. The lifecycle test alone sleeps close to ten seconds. Its bounds on when the process ends break on a loaded machine. The bad-frame test sleeps 50 ms and hopes the server has read the bytes. The engine test waits up to 12 s for a process to end on its own. These tests should run with a shortened idle period and pause set through the environment. They should keep the process alive by holding an object, and they should wait on real events rather than on sleeps. The goal is tests that are quick and stable.

The first lifecycle test calls the manager once and sleeps 3 s. It then calls again and checks that the pid is the same, on the theory that the second object keeps the process alive. After that it sleeps 3.5 s, asserts the process is still there, and then asserts it ended between 5 s and 9 s after the release. Every one of these checks is a race against real time. The upper bound and the "still alive at 3.5 s" check break when the machine is slow, and the test costs about ten seconds on every run.

The server side can now take the idle timeout and the shutdown pause from ZFPS_IDLE_TIMEOUT_MS and ZFPS_SHUTDOWN_PAUSE_MS. They are exposed as zfps::kIdleTimeoutVariable and kShutdownPauseVariable, and their defaults are covered in parts_test.cc. Given that, I want this test to set 1500 ms and 500 ms with ScopedEnv. It should hold a DownCoreMgr from CoCreateInstance and take its ServerPid. Then it calls through the sandbox and expects the same pid. After releasing the held object, it waits up to 60 s for the process to go and only checks a lower bound of 2000 ms, which is the idle period plus the pause. The generous wait ceiling and the absence of an upper bound make it robust. The case "an object arriving inside the idle period keeps the server" moves into an in-process test driven by a manual clock. That is the only place it can be checked without timing. So here I only claim what holds regardless of scheduling: a held object keeps the process, and the process does not end before idle plus pause. The next object still starts a new process, just as before.

SendRaw writes its bytes, sleeps 50 ms and closes. Nothing confirms that the server even read the bad frame before the test moves on. I'll have it shut down the write side, poll for up to 20 s, and return true only once recv reports end of stream, meaning the server closed the connection. The truncated frame needs the half-close so the server sees the frame was cut off. Failing to connect returns false instead of asserting. An assertion inside a helper returning void doesn't stop the caller, and the caller can now EXPECT_TRUE each send. This turns the test into a real check that each bad frame closes its own connection, while the held object's later call still succeeds.

The engine test waited 12 s for the idle shutdown at the default period. It also relied on the process staying up across its calls only because they came fast enough. It should set the idle timeout to 300 ms and hold a manager object throughout, which pins one process for the whole sequence. After checking that the engine's pid matches held->ServerPid(), it releases and waits up to 60 s for the process to end. Then it starts b in a new process, whose transfer count starts again from one.

Other files move the same way. The activation test holds an object and lets others come and go. The service-mode test proves "doesn't end after release" by using a local server with a doubled idle period as a witness instead of a 6.5 s sleep. The rpc server test waits on slow-call counters.

An edge case is the environment leaking into other tests. ScopedEnv restores it, and the variable has to be set before CoCreateInstance spawns the server. Otherwise the server starts with the default period. The header comment should be reworded to speak of an idle period rather than five seconds.